The scripted test player has two problems. Screenshots save whatever frame was presented last, so a shot taken right after an action can show the screen from before it. Ending a program also goes wrong. If a test calls Finish while the program still runs, the player only notes a failure and then tears the toolkit down under the running program. The destructor asks the program to quit, steps a fixed number of times, and then finishes it whether or not it ended. I want screenshots that show the current scene. I want a still-running program ended properly before teardown, and a program that refuses to quit reported and left alone rather than taken apart.

At present `Screenshot` goes straight to `machine_->Presenter().SavePng`, which writes the presenter's last frame. After an action, `Settle` waits `kSettleMs` for the loop to take the input, poll dirty state, repaint and present. But nothing ties the saved picture to a present that happened after the scene changed. The fix is to count presents. I will add `FrameCount` to the capturing presenter, returning `frame_.number` under its mutex. Before saving, the player notes the count and steps until two more frames have gone out. The first present may still carry what was painted before, so one is not enough. The wait is capped by a `Deadline(kFreshFrameMs)`, with `kFreshFrameMs` set to 2500. The program presents at least once a second even when nothing changed, so on a still screen the two presents should arrive within that cap. The loop also stops if the program is no longer running, so a program that quits mid-wait does not hang the shot.

For ending the program, the destructor now calls `Quit` and then steps up to 1000 times while `ended_` is false. It then calls `Finish` unconditionally. `Finish` only records `EXPECT_TRUE(ended_)` and goes on to `EndSteppedRun` and the rest of main's teardown even if the program never stopped. That teardown runs under live code, which is worse than the failure it reports. I will move the quit-and-wait into one private `EndProgram`. It calls `Quit` as the game does and steps while `IsRunning()` until `Deadline(kPromptMs)`. I prefer a time bound over the step count, because steps say nothing about how long the program actually had.

`Finish` on a running program will add a failure saying the player ends it, then call `EndProgram`. If the program still has not ended, `Finish` returns -1 and leaves `finished_` unset so nothing is torn down. The destructor will use `EndProgram` in the same way. It calls `Finish` only once `ended_` holds; otherwise it reports that the program would not end and leaves it. `CheckDrawing` still runs at the end in either case. I should confirm that `IsRunning` and `ended_` agree, since the loop uses one and the decisions use the other. I also need to update the header comments on the destructor and `Finish`, which will now document the -1.

Tests should pin three things. A screenshot taken right after an action shows the changed scene. Calling `Finish` on a running program fails once, ends it, and returns its exit code. A program that ignores `Quit` yields -1 with no teardown and no crash in the destructor.